Recalculating a form is slower than it should be, because reading and writing field text keeps allocating. Every write copies the text into a new string, even when the text is the same as what is already shown. Every numeric read copies the displayed text and parses it again, and a recalculation reads the same fields many times. Writing a value that is already shown should cost only the comparison. A field's leading-number read should be reused until its text actually changes, with no difference in results.

Today setText and storeText take a std::string by value, so a caller that formats a number pays for a heap string even when storeText compares it equal to text_ and returns false. num() and strict() call displayText(), which returns a fresh std::string. That is a copy of text_ for ordinary fields, of caption_ for labels and frames, or std::to_string(value_) for check and option buttons. Each num() then runs Val on it again. A recalculation reads the same fields repeatedly, so this adds up.

I'll change setText and storeText to take std::string_view and assign into text_ only when the text differs. findItem and the list path then get a view, which probably needs a look. For reads, I'll add readableText(scratch), which returns a view of the stored caption or text and formats the check value into a caller-owned scratch string. displayText stays as a copying wrapper around it. num() caches Val(text_) in mutable number_ and numberRead_, but only when the view points into text_. Captions and check states keep being read afresh, which avoids tracking their changes too.

The trap is invalidation. storeText resets numberRead_, but any other path that writes text_ must reset it too, and restoring a saved ControlState is the obvious one to check. Tests should show repeated num() agreeing, the value following "12" → "35.5W" → a restored "7" → "" (which reads as 0), and rewriting an equal long formatted number causing no heap allocation and no notification.